When the demo starts, it builds its five models (space backdrop, ship, module, terrain, logo) without saying anything. While the ship model is being reworked, with added detail and a shorter hull, there is no easy way to see what each build produces or how long it takes. At startup, each model should print one line to the console with its name, triangle count, part count, texture count, build time, bounding box and radius from the origin, so changes in size and cost can be checked at a glance.

Right now `main` calls `buildSpaceModel`, `buildShipModel`, `buildModuleModel` and `buildLogoModel`, and hands each result straight to `prepare`. For the terrain it keeps a `TerrainModels` value and passes its `.terrain` member. Nothing is measured or reported. The ship is about to get new detail geometry and a compression behind the docking collar that should bring it to about 160 units. I want startup to confirm that figure and show the triangle cost of the new parts, and the other models get the same report for free.

I'll write a small function template in the anonymous namespace that takes a name and a callable returning `BuiltModel`. It reads `SDL_GetPerformanceCounter` before and after the call and converts the difference to milliseconds with `SDL_GetPerformanceFrequency`. It gets the box from `mesh.bounds` and prints one `printf` line with `mesh.triangleCount()`, `mesh.parts.size()`, `textures.size()`, the box corners and `mesh.radiusFromOrigin()`, then returns the model unchanged. Taking a callable instead of a finished `BuiltModel` is what lets the timing cover the build itself. For the terrain I wrap the call in a lambda that returns `buildTerrainModels().terrain`, so the time includes building every terrain model. The `terrainBuilt` local goes away; I still need to check that nothing later in `main` uses it.

The size columns use `%zu` and the triangle count uses `%d`, which assumes `triangleCount` returns an int. That is worth checking so the format matches. Coordinates print with no decimals, which is fine for units on the scale of hundreds. The labels are the short Czech names already used for the assets. The timing itself can't be tested usefully, but a check could confirm that the ship's bounds span about 160 units along y after the rework.